The fuzz harness for the WMA/ASF tag compares the results of TWMATag's LoadFromBytes and SaveToBytes against a bare 0. Nothing in the harness says which outcome that 0 stands for. The harness should check for the library's named success result, as the other format harnesses and tests now do, so that it reads clearly and stays correct if the numeric codes ever shift.

The harness loads the fuzz input into a TWMATag, reads every attribute's text, and then saves into a copy of the bytes. It reads the header size from bytes 16 to 19 before and after the save, and aborts on a mismatch. It then reloads the result into a second tag and aborts if that load fails. All three return-code checks compare against the literal 0. The ASF tests now expect named codes such as wmaOk, wmaNotAsf, wmaDamaged and wmaMissing where they used to expect 0, 3, 5 and 1. The WAV, APE, ID3v2 and MP4 harnesses are moving to their own Ok names in the same way. The bare 0 in this harness is the last holdout.

I replace each 0 with wmaOk and leave the control flow untouched. A failed first load still returns early, a failed save still returns early, and a failed reload still aborts. Since wmaOk stands for success, the comparisons should behave the same way. I should still confirm that wmaOk is visible from the headers this harness already includes.